When InitQuestion fails after it has created the ORB Modèles template folder and placed the template there (for example, opening a document fails during preparation), the half-built template folder is left behind. A failed start should leave no template folder of its own behind. It should still report the failure, located at the question's Prepare step.

Right now InitQuestion calls createExerciseAndFolders. That function computes PathModeles_ from Word's user templates path plus the template subfolder and runs makeSureDirectoryPathExists. Then placeFilesAndPrepare and ensureDocumentAndWindow run. If either of those throws, the exception just propagates, and whatever folder and template file were made stay on disk. I'll have createExerciseAndFolders report whether it actually created the folder: it was absent before and present after. InitQuestion will wrap the later stages in a try, remove the folder only in that case, and then rethrow. If I removed the folder unconditionally, I could delete a folder the user already had, so the removal has to stay conditional.

The test should fail Word's "Open" once through a faulty runtime. It checks that the error source starts at Question0501/Prepare and that the fault refused exactly once. It checks that neither "Lettre ORB.dot" nor the folder survives. It also checks that the delivered Insertion.doc is still in the delivery folder, so the cleanup removes only what the start itself created.